The test that checks a reopened main window restores what the closed one showed hardcodes a tools-column width of 540. When the tool pages need a wider column, the splitter probably refuses that value and the assertion fails for layout reasons, not restore reasons. The test should work whatever width the pages need.

Right now ANewWindowShowsWhatTheClosedOneShowed reads the splitter's two sizes and sums them into Total. It then calls setSizes with 540 for the tools column and Total minus 540 for the rest, and asserts that ShownBy reports ToolsWidth equal to 540. Nothing ties that 540 to the column's real minimum. If the pages' minimum widths grow past it, the splitter likely clamps the value, and ASSERT_EQ fails even though saving and restoring work fine.

I want a width that differs from the one the window opened with, so a restore that did nothing would still be caught, and that the splitter will actually accept. Taking the current sizes()[0] plus 40 gives both properties. I keep Total and give the remainder to the other pane as before. The assertion then compares against that computed value, and the rest of the test, which checks the reopened window against First, stays as it is.